The folder helpers still use an older naming style that the rest of the code is moving away from. The struct carries a "T" prefix, its members are PascalCase (AppFolder, UserDataFolder, EventLogFileName and the rest), and function parameters are capitalised the same way. Other parts of the code, such as the settings and command-line tests, are moving to camelCase members and unprefixed type names. The folders code should follow that convention too, so the code reads consistently and callers don't have to switch styles. The change is a rename only. The folder paths that get computed, the trailing-slash guarantees and the event-log handling must all stay exactly as they are.

Today this file builds the per-run folder set. IncludeTrailingSlash appends a single "/" unless the string is empty or already ends with one. FindConfigFolder prefers "Configuration/" beside the executable, then the installed "../share/korvel/Configuration" path, and falls back to the beside path when neither exists. InitialFolders fills a TKorvelFolders in several steps. It derives the user data folder from the XDG generic data location plus "Korvel4/", or uses the app folder when that location is empty. Palettes live under user data, formulas under the app folder, exports in the documents folder (or home), auto-save in user data, and the event log under user data. CreateUserDataFolder and DeleteEventLog act on that struct. None of this behaviour needs to change. What's wrong is only the naming: a T-prefixed type, PascalCase members, and PascalCase parameter names.

I'll rename the type to KorvelFolders, make every member camelCase (appFolder, configFolder, paletteFolder, formulaFolder, exportFolder, userDataFolder, autoSaveFolder, eventLogFileName), and lowercase the parameters (path, appFolder, folders). I'm keeping the free function names as they are. The neighbouring settings code keeps PascalCase functions like ReadSettings while it moves members to camelCase, so the convention seems to apply to types, members and parameters, not functions. I also won't leave a compatibility alias for TKorvelFolders. It would keep the old spelling alive, and it does nothing for the member names, since every member access has to be rewritten anyway. A clean break means the compiler points me at every use I miss.

In this file, one detail needs care. In InitialFolders the parameter appFolder and the member folders.appFolder now share a name. That's legal, because the member is always qualified. But I need to make sure the trailing-slash normalisation is still applied to the raw parameter, and that every later use reads folders.appFolder, the normalised value. FindConfigFolder is called with folders.appFolder, and formulaFolder and the user-data fallback both build on folders.appFolder, so that ordering holds.

Outside this file, the header declaring the struct and its prototypes has to be renamed in step, and the comments there that name fields can stay readable. The folders tests change to the new type and member names, and the command-line and settings code are being renamed alongside. The settings struct probably holds a member of this type, which becomes folders and is reached as s.folders.autoSaveFolder. Any other place that reads folder fields, such as the main window or the export paths, still needs a look. The compiler will flag whatever I overlook.

The existing tests already pin the behaviour, and they only need the new spellings. The XDG test checks that appFolder is returned unchanged, that userDataFolder is XDG_DATA_HOME plus "/Korvel4/", and that autoSaveFolder equals userDataFolder. It also checks that the palette, formula and event-log paths derive as expected, that exportFolder starts under HOME, and that every folder ends with "/". The user-data test covers creating the folder and deleting a pre-existing log. If these pass unchanged apart from names, the rename is behaviour-neutral.